Site matching in the degenerate site search is slow. Each candidate anchor hit re-checks every letter of the whole site, and each letter goes through a string lookup, even for letters the anchor has already matched. I want the verification step to run faster without changing which sites match. In particular, a sequence's own n, r and similar letters must still count as no base, and a letter outside the IUPAC code must still match only itself.

Today SiteSearch keeps the full site strings in sites_. For each anchor hit, Scan walks every letter of the site and calls SiteLetterMatches on it. That function calls SiteLetterBases and then does a find on the result. The anchor letters were already matched by the finder, so checking them again is wasted work, and doing a string search per letter is costly. My plan is to precompute, per site, only the letters outside its anchor, using AnchorOf. Each such letter gets a bitmask of a, c, g and t, built from SiteLetterBases. A letter outside the code has an empty mask and keeps the letter itself for an equality check. A sequence letter like n maps to zero bits, so it still fails any code letter. That keeps the old rule.

After this, SiteLetterMatches has no users, so I remove it from the header and the source. The test should then pin down SiteLetterBases directly: n gives acgt, y gives ct, and a letter outside the code gives an empty result. Find also needs to take its site count from lengths_ instead of sites_.